Today a host that marks its callers untrusted, such as a web page, can still set DefaultCryptoLibrary to any file path, relative or absolute, and have it loaded. Such callers should only be able to name a module from the system's search path. Trusted hosts keep today's behaviour.

Right now CTokenAdmin::SetLibrary passes the name straight to CPkcs11LibraryList::Attach. Attach returns any entry whose file name matches byte for byte, or else loads the name under the loader's own search rules. Nothing considers whether the host marked its callers untrusted, so a page can point the loader at any file. I will carry a search mode from put_DefaultCryptoLibrary, which already has the safety options, through SetLibrary, Attach, CPkcs11Library::Load and CDynamicLibrary::Load. In SystemOnly mode, SetLibrary rejects any name that is not a bare module name before it touches the registry, and reports tokLibraryNotInstalled as for a missing module.

Checking the name alone is not enough. The registry also has to record the mode an entry was loaded with. Otherwise, once a trusted caller has loaded "x", an untrusted request for "x" would get that entry back, even though the system path might resolve the name to a different file. So HasFileName becomes a comparison of both name and mode. Attach gets an AsGiven default so its other callers keep working, although they probably still need a look. Tests should check four things. A name with a path is refused in SystemOnly mode and never reaches the registry. A bare name is accepted. AsGiven behaves as before. The same name attached under both modes yields two separate entries.